Every module constructor, TimeRift included, spells out its parameter IDs by gluing the module key to a hand-typed suffix such as ".timeA" or ".fb". It then registers its ports through a string of imperative calls. That duplicates names already declared in the module's static parameter table, and a typo only shows up when lookup fails at runtime. The port layout is also invisible until an instance exists. I want each module's ports declared once in a static description, like its parameters. Parameter handles should be resolved by short name against the module's own parameter table, so the two cannot drift apart.

Right now the TimeRift constructor initialises thirteen raw parameter pointers in its member-init list. Each one calls rawParam with key plus a literal suffix: ".timeA", ".timeB", ".fb", ".xfeed" and so on. The constructor body then calls addInput for inA, inB, tcvA and tcvB, and addOutput for outA and outB. The suffixes restate IDs that parameterTable() already defines, and nothing checks that they agree. The ports exist only as side effects of building an instance.

I'm moving the ports into a static portTable() that returns a function-local static table. It is built fluently with in and out entries, in the same order and with the same kinds as before, and the constructor hands it to the Module base. For parameters, the constructor builds a binder from the state, the key and parameterTable(), then assigns each pointer by its short name: timeA, timeB, fb, xfeed, damp, modrate, moddepth, mix, sync, divA, divB, tempo, pingpong. Because these are now assignments rather than member initialisers, the pointers can't be const-qualified references in the header. That needs a look there. Probably a plain pointer member already works.

I'm not keeping rawParam with a suffix table. The point is to resolve names against the declared table, so a misspelled name can presumably be caught by the binder rather than silently yielding null. The same pattern goes across the other modules, which have different shapes. Rozezir and IrisGate have indexed parameters and need a bind(name, index) form. IrisGate's numbered ports use ins and outs with a count. The binder must build the same full IDs rawParam used, with the index placed between the key and the dot, so saved state still loads. A test should construct TimeRift and check that every bound pointer is non-null and matches the parameter the old full ID found. It should also check that the port names, kinds and order match the previous layout.